The screenshot tool walks the singles' tree and saves a picture of each page. The whole-competition draw page (Skating Order > All (Auto)) shows nothing until a part is chosen, so its picture is blank. That means there is no view of the page in real use. We want one extra picture of that page with the first part chosen, so its nations and skaters show drawn. Nothing may be saved to the competition data.

Today main() saves the first tab, calls walkTree for the singles, then takes the rich-text page, placeholders and list preview. The picture walkTree takes of node 18 is taken before any part is selected. That page fills only in response to the operator's choice, so it comes out empty. I'll add a step right after walkTree for the singles. It finds node 18 through findTreeNode and the ComboBxPart combo box through findChild. It selects index 0 and saves under a separate name, so the existing empty picture stays as it is. Setting the index alone probably isn't enough. The page likely reacts to activated, which fires only on user interaction, not to currentIndexChanged. So I emit activated(0) explicitly, the same way an operator's pick arrives.

Edge cases: if the tree has no node 18, or the combo box is missing or empty, I skip quietly rather than fail the whole run. I still need to check that node 18 is the current page when this runs. If walkTree leaves another page shown, I'll have to select node 18 first. A check should confirm the new image shows drawn nations and skaters, and that the competition file is unchanged afterward.